The records pages disagree with each other. The trade log, the bids, the receivables list and detail, and the asset summary each read their own stored JSON lists and defaults. So a bid placed through the sandbox, a failed bid's refund or a period that falls due is not seen the same way everywhere. The detail shows zeros for investment and expected income. The summary hardcodes frozen funds and total income as "0.00" and builds its total from pieces that are gathered separately. All of these pages should show one consistent account history, so that the figures a client sees agree with one another.

Right now every route in this file reads raw per-user JSON. tradeLogs pages over recordList("tradeLogs"). For version 1.1 it reshapes each row: it strips a leading "+" from amountF and regroups "remaniing" through platform::Decimal. bidLogs filters recordList("bids") on a stored status. receivables removes the "detail" key from stored rows. receivableDetail fills in catalogue fields with fallbacks, sets inverstmentAmountF, anticipatedIncomeF and progressBar to zeros, and then lets the row's own "detail" overwrite them. assetInfo adds up bid amounts where status is 1 and takes "nextReceiptAmount" from the receivables. It gets the fund and 鲸鲸宝 figures from fundAccount and wealthToolHolding and leaves freeze and totalIncome as fixed "0.00".

The cause is that these lists are separate records with nothing linking them. Other parts of the project are already moving to a per-user ledger built from seeded events: claim holdings with receipt plans, a balance log with balance-after, refunds for failed bids, overdue and late periods. The claim-holdings routes and the 鲸鲸宝 holding now read from call.user->ledger. This file needs to do the same so every page takes its numbers from one place.

My plan is to make the rows from typed ledger entries and stop patching JSON. The balance log is a sequence of CashEntry. I format the trade-record shape from it (amount, amountF with an explicit "+" for non-negative amounts, remaniing, tradeNo, tradeType) and also the 1.1 shape (unsigned grouped amountF, remainingF from balanceAfter). The ledger keeps the log in order of occurrence, so I iterate it in reverse to list newest first. Bids come from ledger.claims, with status as the int of BidStatus; the comment should spell out what 1 to 4 mean. Receivables are the claims whose status is BidStatus::Repaying. Each row carries the next due period from nextDue(), and when there is none the amount is 0 and the date is an empty string. The detail uses the holding's own terms, principal, interest plus reward, progressPercent(), and its plan. Each period's incomeDate is set only once the period has been received. Keeping the stored "detail" overrides would be simpler, but the seeded ledger already holds everything they held, and mixing the two sources would bring back the disagreement I'm trying to remove.

In assetInfo, the due capital, interest and reward come from the ledger's claim totals. freeze, totalIncome, totalAssets, balance, fundsHeld and wealthHolding also come from the ledger. p2pAmountF now reuses dueCapital. Coupons stay JSON in ledger.coupons. The sum skips status 3 and 4 and type "101". The counts come from usableCoupons and usableECoupons. I still need to check that usableCoupons("0") plus usableCoupons("101") matches the old count of all usable coupons; it probably doesn't if there are other coupon types. If that's the case I will change the count rather than keep both versions.

Edge cases: a failed bid has an empty plan and must not show up in receivables. A fully repaid holding has no nextDue. An overdue period is still unreceived, so incomeDate should stay empty. In the 1.0 trade-record shape a zero amount shows "+". With fundAccount, claimsHeld and wealthToolHolding no longer used here, the Decimal, AccountFigures, Records and WealthTool includes can be dropped. Whatever else calls those helpers needs checking, since WealthTool's header is also going away.

Tests should pin these things down. totalAsset must equal balance + frozen + claims principal + funds + 鲸鲸宝. The balance log must come out newest first, with its first remainingF matching the balance. The status filter must return exactly the claims with that status. A receivable detail must show the seeded principal, the expected income, progress, and a row for every plan period. An unknown receiveId must still be answered with "回款记录不存在".